Printing does not work anywhere today. In the GUI, every Print button ends in a message saying that printing "comes with the next version". The command-line tool can dump, list, total and render reports, but it cannot produce the actual forms. We want kovrinctl to run the same print runs the program does. That means the pre-printed or program-generated forms for a payer file, with optional SSN masking and print offsets, or the 1096 transmittal of one form type's totals. The output can go to a PDF, a saved recording, or a named printer. Then scripts and tests can check and produce real output without the GUI.

Right now kovrinctl has dump, list, totals, and, when built with KOVRIN_WITH_RENDER, render, replay and picture. The drawing of forms (DrawPrePrintedForms, DrawGeneratedForms, DrawPrePrinted1096, DrawGenerated1096) now lives in the printing code, and the form screens hand those runs to ChoosePrintOutput through a PrintRequest. The CLI has no way to reach them. I'm adding a print command that uses those same drawing functions. That way the script path and the GUI path cannot drift apart.

The forms must come out in name order, because the program lists and prints them that way. list already builds a TPayeeIndex of display names and record numbers and sorts it. I'll pull that out into sortedIndex(reader) so that list and print share it. Walking in name order means random access to the file, and PayerFileReader now has ReadPayee(recordIndex, payee), which seeks and reads a single record. A small NameOrderWalk class holds the sorted index and one TPayeeRecord, and returns a pointer to the next payee or nullptr at the end. Wrapped in a NextPayee lambda, it gives the drawing functions one payee at a time and never holds the whole file. For the 1096, figuresOf reads every payee and runs FormTotals::add for the chosen form. It builds TransmittalFigures from FormCount, FormTotalWithheld and FormTotalAmount, with today's date.

Parsing the arguments is the fiddly part. The file comes first. --form FORM defaults to 1099-NEC when left out; "1096" marks a transmittal and then needs --type FORM to say which totals to use. An unknown form name reports itself through formOf. A missing --type gets its own message. --offset expects exactly two comma-separated numbers in inches and is rejected otherwise. One of --pre-printed or --generated must be given, and one of --pdf, --record or --printer together with its target. Any failure prints the usage and returns 2. --mask-ssn only matters for generated forms. For the 1096 I pass the offsets only to the pre-printed drawing and ignore the mask flag, which matches what the 1096 screen does. Generated forms need the report project. It defaults to TaxForms.RAV next to the executable, and --project overrides it.

For output, I record the run first into a ReportRecording file kept in a QTemporaryDir, so memory stays flat on large files. After that I save it, write it with ReportOutput::WritePdf, or print it through a QPrinter. If the run drew no forms, I say that no payee has that form and return 1 without writing anything. For --printer I check that QPrinter actually picked the named printer, since an unknown name quietly falls back to the default. If it didn't, I throw AppException. On success the command prints the count of forms and pages, with singular or plural wording.

print also has to join the commands that makeApplication gives a QGuiApplication, with offscreen QPA when there's no display, because drawing needs fonts. Dispatch in main goes inside the render #ifdef. The usage text gains three print lines. Like dump, the command reads the payer file without a password and writes nothing back to it.

Tests should cover these cases:
- a payer file with unsorted names comes out in name order, checked through --record;
- a form no payee has gives exit 1 and the message;
- bad --offset values and a 1096 without --type give exit 2;
- a 1096's figures match the totals command for the same form;
- the printed form and page counts are correct.